ServiceProtocol and TransferReport each keep their own copy of the same visit data: device facts, site, technician and time, each with its own setters. Building a protocol from a report copies these one field at a time. The visit data should be defined once and handed over as a whole, so the two classes cannot drift apart.

Today ServiceProtocol holds m_facts, m_site, m_technician and m_time with four setters. TransferReport holds the same four members with the same setters, plus the matching getters. ServiceProtocol::ofTransfer copies them across one by one from the report's getters. Any new piece of visit information would have to be added in both classes and to that copy, and forgetting one place would go unnoticed. I am moving these four pieces into a shared base, ServiceVisit in servicevisit.h, that both classes inherit. The protocol can then take the whole visit from the report with a single setVisit call. Base-class slicing does exactly what I want here. A TransferReport passed as a ServiceVisit carries exactly those fields.

ServiceProtocol's own setters and members go away, and the devicefacts.h include gives way to servicevisit.h. TransferReport::setDeviceIdentifier still writes m_facts.identifier, so that member has to be accessible to subclasses, probably protected. The HTML builders in ServiceProtocol need a look to make sure they read the inherited members or getters. A test should check that ofTransfer carries the facts, site, technician and time over unchanged.